Parts of the source do not match the project's formatter settings. Short one-line functions such as IsBlank are spread over three lines, and signatures like LoadVirtualFolders wrap well before the allowed width. Elsewhere an include sits out of order and one statement runs past the limit. Because of this, every real edit picks up unrelated reformatting noise and reviews get harder. I want these sources, headers and tests to read exactly as the formatter would leave them, with no change in behaviour.

The code here compiles and behaves correctly. Only its layout is out of step. IsBlank, IsStorableInVirtualFolders and DefaultVirtualFolders each hold a single return statement but take three lines. LoadVirtualFolders and SaveVirtualFolders break their parameter lists earlier than the configured width needs. The likely cause is that this code was wrapped under a narrower limit, or by hand, before the current formatter settings. Those settings now allow short function bodies on one line and pack parameters up to a wider column.

I will run the formatter over the whole tree rather than hand-fix the lines I happen to notice. That keeps the result reproducible and also catches the other files. In those, declarations in headers such as SaveNumberedLines and MakePositionName get joined, an out-of-order include of the user notifier moves into sorted position, and the substr line in SplitCreateList now exceeds the limit, so it gets wrapped. Not every wrapped line disappears. In the header, SaveVirtualFolders keeps its broken parameter list because its parameters do not fit on one line within the limit. In this file, the parameters fill the first continuation line.

Nothing in the logic changes: the same finds, separators, section names and return values stay as they are. Lines holding Chinese string literals, such as DefaultVirtualFolders and the unstorable-text message, are worth a glance to confirm the text is byte-for-byte intact after joining. The existing tests, including the file round-trip for virtual folders, should pass unchanged. The test file itself is also reformatted. Beyond that, a formatting check on the tree is what would keep it this way.